Several editor behaviours need fixing and pinning down by tests. A spelling correction made with "Spell" changes the screen but leaves no pending edit, so the fix is never offered for "Update" and is easily lost. It should count as an edit, like typing, while editing is unlocked; when locked it should still change the screen only. The notes field's right-click menu should list Copy, Paste and Cut once each, with the window's own entries last. The picture and video open dialogs should start in the program's Pictures and Video folders and accept common picture formats such as PNG and JPG. The video preview needs a working play, pause, step and volume bar.

Right now `spellCheckAllSixAreas` says a correction touches the screen only. After the walk it asserts that `cmdSave2` is hidden and that the stored Memo is still empty. That is exactly the complaint. The user fixes "hart" to "heart" in the notes, nothing offers Update, and the word quietly reverts the moment they move. I want the correction to go through the same path as typing. With editing unlocked, the button row should read as it does during any edit: Next hidden, Save hidden, Update shown. I check this through the existing `buttons(w)` string, then push `cmdSave2` and confirm that `stored("qq the", "Memo")` reads "heart".

The locked case must not regress into starting edits. So in the same test I lock with `_QuestionsLockQuestions_Action`, put "hart" back with `setPlainText`, and expect the dialog "The spell check is complete.". Afterwards the text must read "heart", `cmdSave2` must stay hidden, and `cmdNext` must be both enabled and visible. The spell-check code in the main window probably needs to tell apart an edit-capable state from a locked one rather than always suppressing the change signal. That still needs a look.

For the context menu, the text area now builds its menu from the toolkit's standard one and appends the window's entries. Done naively, that lists Copy, Paste and Cut twice. I assert on the menu as the user sees it, from `txtNotes->contextMenu(QPoint(2, 2))`. I normalise each non-separator label by cutting at the tab, dropping '&' and lowercasing, because the standard entries carry mnemonics and shortcuts. The counts of copy, paste and cut must add up to 3, and the last three actions must be exactly `EditCopy`, `EditPaste` and `EditCut`. Comparing action pointers at the tail is stricter than comparing labels, and it proves the survivors are the window's own, which is what matters for the existing menu-construction behaviour.

The attachment test covers the image editor end to end. I write a real PNG into the program's Pictures folder and a dummy clip into Video, then load each through `cmdLoad` and `cmdLoadVideo`. The fake dialogs probably need to record `lastFolders` and `lastFilters` if they do not already, and I compare the folders in order. I check that the first filter mentions both "*.png" and "*.jpg", so the filter is built from the formats the image code can actually read rather than a fixed short list. The stored Picture and Video fields must hold only the plain names "chart.png" and "clip.mp4", and `Canvas1->backdrop()` must not be null, which proves the PNG really decoded.

The video bar needs findable parts, so I give its tool buttons and slider object names: "playPause", "stepForward", "stepBack" and "volume". The bar comes from `mov1->controller()` and must exist and not be hidden. Clicking play twice should log "play" then "pause" against the file path. The steps should log "step 1" and "step -1". Volume is not a log event, so I read it back through `movie()->volume()` and expect 40. The fake media log needs those event strings, and I clear its events first so that loading noise does not count. The file needs the QSlider and QToolButton includes.

Beyond the tests, the image editor, the media fake and the spell-check routine all have to change to match. Whether the existing Update path already copes with a notes-only change is worth checking before I rely on it.